Several source files no longer match what the project's code formatter produces. Lines run past the column limit, trailing comments in headers are not aligned, and short inline functions are spread over several lines. Anyone who runs the formatter gets a large diff full of unrelated whitespace noise, and a formatting check cannot be enforced while the tree is out of step. Please bring the WAV chunk scanner and the other affected files in line with the formatter's output. Behaviour, messages and the public header's meaning must stay exactly as they are.

In the WAV scanning code, a few statements run past the line limit the formatter enforces, which is probably 100 columns. These are the refill guard in the window's read with its trailing `return false`, the clamp expression in `available`, two `log_line` calls in `take_inf1` and `take_kir2`, and the printable-identifier test with its `break` in `scan_wav`. Each one is a single long line today. Nothing about them is wrong in behaviour. They simply are not what the formatter writes.

The cleanest fix is to take the formatter's output verbatim rather than rewrap by hand. Hand edits would drift again the next time someone formats, and hand-chosen breaks (say, splitting the `std::all_of` lambda differently) would not survive a rerun. So the single-statement `if` bodies go to their own lines, and the clamp is broken after the cast's opening parenthesis. The format arguments continue under the first argument. I will not reorder conditions or pull expressions into named locals to shorten lines. That would change the code's shape for no gain and risks altering evaluation. In particular, the `left < n` check has to stay ahead of the read so that a short file still fails before reading.

Other files need the same pass: the spectrogram command's long clamps, error messages and `grid.add` call; the C header's field comments, which get aligned; a test helper whose one-line function gets collapsed; and a test generator's long assignment. The formatter also renders `struct stat sa {}, sb {};` awkwardly, with the brace split across lines. That is ugly, but it is what the tool emits. Fighting it with a local override would only invite further churn, so I accept it unless a small rewrite of that declaration turns out to be clearer. Every other string literal that gets split is split only at existing `+` joins, so the message text stays byte-for-byte the same.

Since this is whitespace only, no new test is needed. What must hold is that the existing suite still passes unchanged and that running the formatter over the tree afterwards yields no further edits. That second condition is the real check, and it is worth wiring into whatever check step the project has.